The benchmark clients each open their TCP connection with their own copy of the same socket, address-parsing and connect code, and fetch_pingpong is one of them. Any fix or change to how the clients connect has to be repeated in every tool. I want the clients to share one connect routine so they stay consistent, with the same usage and behaviour.

Today fetch_pingpong's main creates an AF_INET stream socket and fills a sockaddr_in with the port from atoi(argv[2]) passed through htons. It parses argv[1] with inet_pton and calls connect. If any of those steps fails it calls perror("connect") and returns 1. transfer_pingpong has the identical block, so I'm moving it into a shared helper, bench::ConnectTo, declared in loopback_client.h. It takes the address and port strings and returns a descriptor, or a negative value on failure. I'm pulling it out rather than polishing either copy, so future clients get one place to change.

Here, main calls bench::ConnectTo(argv[1], argv[2]) and returns 1 when fd < 0. The helper has to print its own diagnostic, because main no longer does. It should keep the old behaviour: fail on a bad address or a refused connection. It should probably also avoid leaking the socket on failure, which the old code did. The arpa/inet.h and netinet/in.h includes can go, but sys/socket.h and unistd.h stay for the send, receive and close calls. A test should check that a bad address or a closed port still makes the program exit with 1 and print a message, and that a normal fetch behaves as before.